The openings benchmark uses very generic names for its helpers: one for the folder that holds the benchmark's programs, and one for running a single measurement. Those names are likely to clash with, or be confused with, similar helpers in other benchmarks of the same suite. Give them names that clearly tie them to the openings benchmark, without changing how the benchmark behaves.

This file's benchmark helpers have very generic names. `programFolder` builds a path under the work folder ending in "/openings/exe" and creates it with `QDir().mkpath`. `measure` builds a school, sets up an `EngineBench` for SQLite or Postgres under a name like "openings" plus the student count, and records results into `g_openings`. Other benchmark files probably define helpers with the same generic names. If they are free functions in the same scope, they risk clashing at link time, and a reader searching for `measure` also gets several unrelated hits. Other options the code suggests are wrapping the helpers in an anonymous namespace or making them static. I am not sure of their current linkage, and a reader still benefits from names that say which benchmark they belong to. So I rename them to `openingsProgramFolder` and `measureOpenings`, which matches the existing "openings" prefix in the folder path and benchmark name.

The renamed helpers do exactly what they did before. I need to update every caller: `measureOpenings` builds the programs path with the new folder helper, and the loop in `registerOpeningBenchmarks` now calls `measureOpenings`. Any header or other file that declares or calls the old names still needs a check. The existing benchmarks are enough to confirm it builds and that the openings results still land in `g_openings`.